The mail outcome tests check less than the outcome table promises. The test that runs every outcome only looks for the start of each row's protocol line. It never checks the event log text, or whether the row's message box appears. The extraction test covers only the signed-file row, not the archive row. It also makes the working file change during verification, which depends on timing. Both tests should hold every row to its full contract: short text, protocol and log text under the attachment's own heading, the box, and sorting. The extraction case should be reached at a fixed point.

Today OutcomesFollowTheirRows sets up one sorting folder per mail code in a loop of its own. It keeps each attachment's bytes in a side vector and checks each record inline. For the protocol it takes the row's text up to its first placeholder. It swaps in the short text when that placeholder is %3, or appends the file part for %1, and searches for heading plus newline plus that prefix anywhere in the whole protocol. It never reads events.log and never looks at the boxes the UI showed. ExtractionOutcomesFollowTheirRows is weaker still. It handles one attachment, kExtractionError, and only searches the protocol for a prefix of the row's log text. It does not check sorting at all.

The extraction test also gets into its state in a fragile way. It overrides progressStep and renames a garbage file over the working copy while the signatures are being verified. It relies on the check passing on what it had already mapped, so whether the check or the extraction sees the replacement depends on when progress steps fire. The check and the extraction read the same file in the run's own working folder, so only an outside program can make the second read fail. I want the replacement at a moment the engine must stop at, after the signatures are confirmed and before extraction. A message box does that. If the E_CHEK sorting has a result path that does not exist, the sorting asks about the missing folder. Catching that question (text containing "сортировки не существует", with a progress attached) and replacing the file there is deterministic. The file then goes back from the copy kept when it was taken up. The same trigger lets me add a .sga attachment, whose members then cannot be unpacked again, and so cover kArchiveExtraction too.

Rather than write the checks twice, I'll move the sorting setup and the per-row assertions into fixture helpers that both tests call. The assertions will take the cases, the records, the joined protocol, the collected boxes, and whether sorting applies. Text matching should be scoped. I'll look for the expected line only between the last heading for this file and the next "Обрабатывается файл: ". That way one attachment's text cannot satisfy another's. The row's format gets filled as far as the test knows its values. %1 becomes the file part, unless the row names the full working path, in which case the text is cut there. %2 and %3 become the record's error text. %4, the checker's protocol, cuts the text. The event log heading ends in " \r\n" rather than "\n". When a row has a log text, a box starting with that same text must appear exactly when row.box says so.

The empty-short-text case needs care. The old check demanded an empty errorText whenever the error library is not loaded. For the extraction row the checker supplies its own text even then. So I'll only require non-empty text when the library is loaded, and otherwise leave it alone.

The extraction run needs a scripted answer queue. Per attachment the embedded certificate is not imported and the folder is not made, which gives four IDNO answers, then IDOK for the archive row's box. unscripted() should be zero so no question goes unplanned. I'll call set_log_options(1, 1, 1) so the log texts are actually written and can be checked. All three sorting folders stay in place.

The tests should pin down these things. Both files are replaced. Each attachment comes back byte for byte. Each lands only in its row's sort folder. The progress display stays closed after the extraction row. No ~temp~ folder is left behind.